The toolbar-style menu buttons in the user menus and the operator tab are each built by the same block of code, copied into every class. That block creates the tool button, gives it its hint text, attaches a popup menu and opens that menu on click. The owner tab also repeats the loop that shows or hides those hints when settings change. Because the copies can drift apart, a change to button size or hint format has to be made in several places. All these tabs should share one way of building menu buttons and applying hints, with behaviour unchanged.

Today UserMenus::addButton constructs a QToolButton with an object name, caption and a 72×48 minimum size. It stores an HTML-escaped "<b>title</b><br>note" string in a "hint" property. It creates a child QMenu named after the button with a "Menu" suffix and stashes it in a "menu" property. It connects clicked so that menuFor(name) is called and, if that returns a menu, pops it up at the cursor. OperatorTab::addButton is the same code, letter for letter. applySettings in UserMenus, OperatorTab and OwnerTab each run the same loop that sets or clears tooltips from the "hint" property. menuFor in UserMenus and OperatorTab each do the same qobject_cast to get the menu back out of the property.

I'll put these in a small shared header, ui/menu_button.h, with three helpers. MakeMenuButton builds the button and menu and wires the click. Because the click has to resolve the menu through each tab's own menuFor, it takes the menu lookup as a callback instead of reaching into the owner class. ApplyHints runs the tooltip loop, and ButtonMenu fetches the stored menu. A common base class would also work, but OwnerTab doesn't build buttons this way and only needs the hint loop, so free functions fit all three tabs without forcing them into one hierarchy. Both addButton methods still append to buttons_ themselves.

The object names, property keys, minimum size and popup-on-click condition must carry over exactly. Other code probably looks buttons up by name and menus by their "Menu" suffix. In UserMenus::menuFor I keep the early return when the button is missing or target() is empty. Tests should check that a button's tooltip matches the escaped hint only when showhints is on, and that the menu object name is preserved. They should also check that clicking with an empty nickname opens nothing.